The unit table in the SameListingInputs test checks every settings value the main window's fields set, one by one: name, Julian Date text, month, day, year, time, start sign, type, general periods and loose bond. Those same values are now covered by a window-level test, tests/ui/ListingNoticesTest.cpp, which changes each field and checks whether the listing is marked out of date. Each value should be checked in one place only. The unit table should keep the values no field sets, and its comment should say where the others are tested.

EveryValueTheLinesShowCounts goes through a table of cases. Each case but "nothing" changes one ReleaseSettings field and says whether the listing on screen is still the same. Right now the table holds every input: the name and Julian Date text (expected same), Fortune and angles from (same), and month, day, year, time, start sign, type, general periods, date style, sign names and loose bond (expected different). The main-window fields for name, Julian Date, date, time, start sign, type, general periods and loose bond are also exercised through the window in tests/ui/ListingNoticesTest.cpp. That makes those rows a second copy of checks that the window test already makes from the user's side.

I'll drop the rows the window test covers and keep the rest: "nothing", Fortune, angles from, "no month" (MonthIndex at kNoSelection), date style and sign names. "No month" stays even though a plain month change goes, because the kNoSelection edge case probably isn't something the window test reaches through a field, so it should stay pinned here. I'll expand the comment above the test to list which values are checked through the window and name that file, so nobody adds the rows back thinking they were forgotten.

Before removing anything I still have to confirm that ListingNoticesTest really covers each dropped value with the same expectation, same or not same. That means name and Julian Date text leave the listing current, and the others make it out of date. The loop body and the default `listed` settings stay untouched. A matching cleanup happens in the printable-text test, where the screen-clearing escape case moves to the app's message tests.